The `info` command's tests only cover the original formats. Now the tool can also open Rigaku RAS files, XY/XYE column files and, when it is built with xylib, the formats xylib reads. Nothing checks that `info` names these formats. Nothing checks the title and scan count of a RAS file. Nothing checks the warning given when a column file's normalised intensities are scaled. A test should pin this reporting down so it doesn't silently regress. Builds without xylib must still pass.

The existing `CliInfo` test checks the format, kind, title and point range for one classic file. The readers now report a format name through `ReadResult::FormatName`: either `ScanFormatName` (for example "rigaku-ras" or "columns") or "xylib:<its format name>". So `info` should print "format: rigaku-ras", "format: columns", and "format: xylib:uxd", "format: xylib:philips_rd" or "format: xylib:pdcif" for the sample files `two_scans_rsm.ras`, `film.xye`, `quartz.uxd`, `quartz.rd` and `quartz.cif`. I'll drive a table of file-to-expected-substring pairs through `Cli({"info", Data(file)})`. Each entry asserts a zero exit code and then looks for the format line, with the file name and stderr in the failure message. The xylib cases depend on the build, so I include `formats/XylibReader.h` and skip those entries when `XylibAvailable()` is false. A hard-coded expectation would fail on builds without xylib.

Beyond naming, two further details matter. The two-scan RAS file should report its title "XRD Plot: Film A" and "scans: 2", which shows the multi-scan RAS path reaches the report. For `film.xye`, the column reader multiplies normalised intensities. That factor should go to standard error as a warning rather than mix into the report, so I check `r.Err` for "multiplied by 10000". The `info` command itself probably needs no change if it already prints `FormatName`, but I still need to look at that.